The km-schedule list filter decodes every record's "chkEffettuata" field, and sometimes "txtStato", into a QString just to compare it against "Sì", "No" or the overdue text. This happens for every record on every scan. The other record modules are moving to a shared field accessor. This file should follow so that list filtering is cheaper and consistent with them.

Right now `inList` calls a local `text()` helper. That helper looks up the field index by name in `layout()` on every call, then decodes the counted string with `CountedString::decode`. The result is compared to "Sì", "No" or `kOverdue`. The name lookup repeats per record, and a full QString is built only to be compared. The driver, gate and appointment modules are switching to `FieldRef` objects from `layout().field(...)`. Those objects expose `text()` as a byte view, `ticked()` and `equals()`. I'll cache two static `FieldRef`s, one for "chkEffettuata" and one for "txtStato", and drop the local helper along with the CountedString include.

"Sì" is not plain ASCII, so comparing raw bytes against a literal is risky. For Done I'll use `ticked()` instead, which probably encapsulates that check. "No" and `kOverdue` can compare as byte views, provided `kOverdue` is plain ASCII, which is worth confirming. The `text()` in the sibling module trims blanks at both ends, but the old decode path may have trimmed differently, so padded values need a look. A test should feed records with "Sì", "No", padded "No " and an overdue state, and check each list.